Two statements in the randomized session test file do not match the project's formatter output. One is the BuildTimeAxis call in expectTimeLabels, the other is the onSomeBar definition, which wraps its function-pointer parameter across three lines. Formatting checks flag them, and they make later diffs noisier. The file should read as the formatter would lay it out, with no change in behaviour.

Right now the BuildTimeAxis call in expectTimeLabels breaks after the opening parenthesis. Its brace-initialised argument list, RecordTime through the two 1000 values, sits on a continuation line. The formatter wants something else: break after the equals sign and put the whole call on one indented line. In onSomeBar the return type shares a line with the qualified name. That pushes the parameter list so far right that the pointer-to-function parameter taking RandomSession& and QScrollBar* splits over three lines. Putting std::optional<std::string> on its own line lets both parameters fit on the next line.

This is whitespace and line-break work only. No tokens change, so the tuple comparison, the bars array and the pick(0, 5) selection behave exactly as before. I won't reformat the rest of the file by hand. Any other spots are better left to the formatter run itself, which also checks that these two edits are what it produces. No new test is needed; the existing random-session tests should simply still compile and pass.